The application title, OK/Cancel captions, the row font and the runtime error title are each defined separately by the instruction-list windows and the main window. This means generic widgets depend on the instruction-list code. These shared texts and the font should have one shared home, so that other windows can reuse them without pulling in the instruction-list editor.

Right now FindReport takes its font from InstrEditor::rowFont(), a static member that chooses a Song typeface or a fixed-width fallback at 10.5 points. It reports "no next line" under iltexts::kAppTitle. The same title string, "Ladrix 2.0 简体中文版", is also defined again in ladrix::texts. The OK and Cancel strings are duplicated in the same way, and the message-box sink pulls in IlTexts.h only to get kOk. I want to move these into shared widget-level homes, common texts and a row-font helper. Then FindReport, FindDialog, InstrEditor and the message sink all draw from one definition. The main-window texts become references to the shared values, so existing callers there keep working without edits. The editor's inline "错误 %1" title also moves to a shared helper.

I am not keeping a thin InstrEditor::rowFont() wrapper. That would leave the dependency in place that I am trying to remove. The header comment above rowFont, and anything else that calls it, still needs a look. A test should check that the report's font and the error-box caption text are unchanged.